Every task of a step runs on the run's thread, and a task that waits on I/O or a timer has to hand that thread to the next task of the step. Starting each task costs more than it should, and I want to make it cheaper while keeping exactly the same behaviour. No test shows that behaviour holds today: many tasks waiting at once, one task ending all the waits, a task failing after its wait, and the same thread running later steps and later runs correctly afterwards. Without such a test, a rework of how tasks are started could break it without anyone noticing.

Today `take_tasks` takes a lease on a per-thread stack of `asio::io_context`s, one per nesting level, and `co_spawn`s each task of the step onto it. That is simple, but every task gets a fresh coroutine frame and completion handler. I am replacing this with a small set of reusable drivers per level. Each driver is a coroutine that runs one task's work, reports the end through a callback (`Step::task_ended`), and then parks. A later task can resume a parked driver instead of spawning a new one. A level keeps at most `kIdleDriversKept` idle drivers. A driver that finishes while that many are idle ends instead of parking. When a level is destroyed, it resumes its idle drivers with no work so they end.

This design has failure modes that the old `co_spawn` path did not have. A parked driver that is resumed in place must not block the thread from starting the next task while the current one waits. When more tasks wait at once than the level keeps idle drivers for, the extra drivers must end cleanly and fresh ones must appear for the next step. An exception thrown after a suspension must reach the step's outcome. The step must count as finished only once every task has reported. I want the test to exercise exactly these paths, not only tasks that finish without ever suspending.

So the test uses a node that really suspends. `WaitingNode` logs "start i", arms a long `steady_timer` and waits on it. It swallows the cancellation through `redirect_error`. The last task of the step to start cancels every waiting timer instead of waiting. Because one node instance serves all tasks of the step, the waiting list counts the tasks that have started, and `std::exchange` empties it for the next run. Nothing can end before every task has started. So if the first `items` log entries are "start 0" to "start n-1" in order, each waiting task gave the thread to the next one. Runs of 20, then 3, then 20 items go above the idle-driver limit, below it, and above it again. They check that surplus drivers end, that a smaller step reuses the kept ones, and that a large step grows again on the same thread.

The log vector is unsynchronised. That is only valid because the config gives the step a single worker, so only the run's thread writes to it. I note that in a comment rather than adding a mutex, which would hide an accidental helper thread. The output `log` channel should still list the items in task order, followed by "done". That pins that the writes are merged per task and not per completion order.

For failure, a run with items 0, 1, 2 and `fail_odd` set makes item 1 throw after its wait. It must surface as `NodeExecutionError`. The next run on the same thread, with items 4 and 5, must give `[4, 5, "done"]`. This shows that a driver whose task threw was accounted for and that the level was left usable. Whether the throwing driver parks or ends depends on the idle count, and the test should pass either way.

In the runner itself, besides swapping the lease, the end callback has to record only the first error per task. It has to notify `all_done` under the mutex, because the waiting thread owns the step's vectors and may return at once. Separately, I can skip the clock read for `last_start` when a step allows no helpers, since only helpers read it. That path is hot now that spawning is cheap.